Closing a window that lists a very large folder stalls, because the model frees all of its rows before the window can go away. Clearing the list already avoids this for large folders. Closing should be just as quick, with the rows still freed eventually.

Today DeleteAllRows moves the rows out and, when there are at least kFewestRowsFreedAside (10,000) of them, hands them to a std::thread kept in m_disposal. Before starting a new thread it joins the previous one, so a second clear can still block. The destructor joins m_disposal and then lets m_rows be destroyed on the calling thread. So closing with a big folder listed pays the full cost of freeing the rows, plus any disposal still in progress. That one member thread exists only to serve DeleteAllRows, so it cannot help the destructor without blocking again.

I want one shared place that takes a row vector by value and frees it off the caller's thread, living in its own header (row_disposal.h). Both the destructor and DeleteAllRows hand their rows to it, and m_disposal and the thread include go away from the model. The size threshold then probably belongs inside that helper. The helper has to be safe when the model is already gone and at process exit. RemoveRowsByFlags now also takes the count that RemoveRowsWhere already works out, probably so it can size or dispose of the removed rows too. A test should check that destroying a model with many rows returns promptly, and that small row sets are still handled correctly.